Property panels post UWM_APPLY_PROPERTY to the canvas control, carrying a CIPUP record in lParam. Right now the control's event handler ignores the message, so edits made in those panels never reach the selected items. The canvas should receive these records and apply them.

Today CPlexaCtrl::event handles a few CAppMessage cases and sends everything else to QAbstractScrollArea::event. UWM_APPLY_PROPERTY has no case of its own, so the record from the panel is dropped. I want to keep the apply logic out of the already-large control class. The plan is a separate CPropertyApply helper, built with a reference to the control and owned as a member next to the timers. The event handler then only casts lParam to a const CIPUP pointer and forwards it. I also expose the helper through a PropertyApply() accessor, so callers can apply records directly without going through the message queue.

Edge cases: a null lParam has to be skipped, and the event should still count as handled. Because the helper holds *this, it has to be declared after everything it might touch while it is being constructed. I still need to check what its constructor reads. Tests should check that a posted record changes the selection's properties and that a null lParam does nothing.